The downloader's guard against replies that arrive as many tiny pieces is fixed today: once a reply has brought enough pieces, they must average at least 256 bytes, or the request fails. This cannot be tuned per downloader, and it does not match the newer guard, which judges small pieces within a short window. The check should follow the guard's current limits and be adjustable per downloader, because each piece costs a queued call on the GUI thread.

Right now the downloader hands TinyChunkGuard a single number, minAverageChunkBytes (256). The guard judges the reply after TinyChunkGuard::judgedAfter pieces, using the reply's bytesAvailable() as a count of what it has delivered. The guard now takes a Limits structure, so one threshold no longer describes it. I'll replace the constant with a static defaultPieceLimits() that starts from the guard's own defaults. I'll also add a per-instance m_pieceLimits with a setter and getter, mirroring the trickle settings beside them. The get() path then passes m_pieceLimits. I prefer this to hard-coding values here, because the guard's defaults stay the single source and tests can loosen or tighten them per downloader.

One field has to differ from the guard's default. The body stays in the reply until the reply finishes. Nothing here drains it, so any read-ahead allowance would mean nothing, and I set readAheadBytes to 0. I should look inside tinychunkguard.h to confirm that 0 means "no read-ahead cap" and not "no read-ahead allowed". The header must now include tinychunkguard.h because Limits is used by value, so any forward declaration elsewhere may go. Tests should pin three things. First, a fresh downloader reports the default limits with readAheadBytes at 0. Second, limits set through setPieceLimits reach the guard. Third, a reply sending many small pieces still ends with "body in chunks too small" and is not retried.